The sources follow no single layout. Some namespaces open with the brace on the same line, trailing comments are padded to odd columns, and some calls wrap well short of the line width the rest of the code uses. Reformat the files to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the header opens `namespace Dialogs {` with the brace on the same line. The comments after the members of `OpenOptions` are padded out to a shared column. Elsewhere, `CheckWinners`, the `logLine` concatenation, the `inform` call and the `DigitLabels` assignment break earlier than the column limit the surrounding code follows. That looks like leftovers from hand formatting or an older formatter setup, not a deliberate choice. Fixing a few spots by hand would drift again, so I will run the formatter over the whole tree. Namespace braces then go on their own line, and wrapped expressions fill each line before breaking.

One detail needs care. Trailing-comment alignment works per run of consecutive commented lines. The `initialFolder` line has no comment, so `createPrompt`'s comment aligns on its own and sits closer to its text. That is expected, not a mistake. Nothing semantic may change. The check is that the build succeeds and the existing tests behave as before. A format check in CI would probably keep the style pinned.